The tool checks that the cue sheet is never written over a file the run read, but today it does that by comparing path strings. Another name for the same file slips past the check. It should recognise the actual file the track list came from.

Reading the list also relies on stdio. A list typed at a terminal should end at the first end-of-file rather than needing more.

ReadTrackList opens the path with stdio in "rb" mode and freads 64 KiB chunks until fread returns zero or the collector stops early. A stream error turns into nullopt. It returns only the parsed lines. The driver then adds list_name as a string to its inputs, and WriteSheetFile compares those strings against the target name. That comparison misses hard links, relative and absolute forms of the same path, and the like. The fix is to identify the list by device and inode, taken with fstat from the same descriptor that was read, not from a second lookup of the path.

So ReadTrackList should return a TrackList: the lines plus an optional FileId that is set only for a regular file. A FIFO or terminal has nothing to protect. It should read through OpenInput and ReadSome with raw descriptors instead of stdio. A read error still gives nullopt. A zero-length read or the collector stopping ends the list. Callers need updating, and the header must include file_io.h. Tests should pin down three things: a regular list reports its FileId, a pipe reports none, and a NUL byte still stops reading.